The control page is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen, nothing has the focus when the window opens, Space does not play or stop, and the arrow keys do nothing for the volume unless the slider itself has the focus. Keyboard-only and screen-reader users should be able to reach every control in a sensible order and play or stop with Space. The volume should step finely with the arrow keys and coarsely with Page Up and Page Down. Separately, the scrolling title redraws too much while it moves; it should look the same but cost less.

Today the page builds its widgets in whatever order the constructor reads best, so Tab follows creation order and not the layout. The volume slider keeps Qt's default steps. Nothing on the page handles keys for itself. The title label Label2 sits on titleStrip and is moved by a timer many times a second. Neither widget is opaque, so every move makes Qt repaint the tab page behind the text as well as the text.

For the tab order I set it explicitly with setTabOrder over a list that runs top to bottom and left to right. The list is the mute button, the volume slider, the first combo, the genre lists, then the remaining buttons and the combo in their on-screen order. genreLists is a collection, so I append it in a loop and do not spell each one out. Where the keyboard starts belongs to TForm1. It focuses sSpeedButton2 at the end of FormCreate, so Space plays at once.

Space and the arrow keys should work when the focused control does not use them itself. keyPressEvent on the page only sees keys that children ignore. That covers Space on non-buttons and Up/Down in places that leave them alone, and here Space clicks sButton1. Buttons are different: they take arrow keys to move focus, so Up/Down never reach the page. I install an event filter on every QAbstractButton child and handle Up/Down there through a shared stepVolume helper. Left/Right stay with the buttons for moving between them. I don't filter Space on buttons, because a focused button already acts on Space. I step through triggerAction, not setValue, so the slider emits actionTriggered and behaves like a real step. Modifiers other than the keypad modifier disqualify the key, so Ctrl+Up and similar combinations pass through untouched. I set singleStep to 2 and pageStep to 10. The wheel then moves by 6, because Qt multiplies the single step by the wheel's scroll lines, probably 3 by default.

For the title, the cheap route is to make both widgets fill their own background with autoFillBackground. A scroll then shifts pixels and exposes only a thin column. The catch is colour: the tab page is painted by the style, not from QPalette::Window, so a plain fill would show as a visible patch. I render PE_FrameTabWidget into a small image, read the centre pixel, and use it as the Window colour of both widgets. If that pixel is not fully opaque I fall back to the page's own Window colour. The colour has to be worked out again on PaletteChange and StyleChange, since a theme switch may change either one.

The header needs the protected overrides (keyPressEvent, eventFilter, changeEvent), the private helpers, and a forward declaration of QKeyEvent. The timer side (only running the title scroll while it is visible) lives in TForm1 and is handled there.

A test should walk Tab from sSpeedButton2's predecessor chain and confirm the focus order matches the list. It should check that Up/Down on a focused button move the slider by 2 and are consumed, and that Ctrl+Up is not. Space on a non-button should click sButton1. Finally, the title strip and label should report autoFillBackground with a Window colour equal to the sampled pane colour.